The window title claims "3D on GPU" whenever the GPU renderer is usable. At 1x with no option that changes the picture, the CPU actually draws the frame's 3D layer, and the GPU only shows the canvas. So the title says GPU when the work happened on the CPU. That misleads anyone comparing frame times or checking whether their GPU setting does anything. The title should name what really drew the 3D layer. It should say CPU for a plain 1x frame. It should say GPU for 1x with an effect such as anti-aliasing, and for higher resolutions. It should say CPU again after the GPU device is lost.

Today draw_frame passes gpu_path_available(renderer) to take_title. That function only answers whether the presenter could draw on the GPU, meaning it has not lost its device and the compositor fits at this resolution. It does not answer whether this particular frame went through the GPU. At 1x with nothing that changes the picture, the frame is plain. The CPU draws its 3D layer, and the GPU only presents the canvas. The flag stays true anyway, so the title wrongly reads "3D on GPU".

The decision about which path a frame takes already exists as choose_frame_path(renderer). I want the title to use that same choice, comparing it against FramePath::Gpu, instead of writing a second copy of the rule next to the title code. A copy could drift from what the presenter actually does. Once draw_frame stops calling gpu_path_available, it probably no longer needs the present/gpu_frame.hpp include, though I should check what else in the file uses that header. The comment on window_title should say that GPU means the GPU drew the frame's 3D layer. The App comment about the "Draw 3D on the GPU" menu item should also make clear that it concerns enhanced frames, so the two descriptions do not contradict each other.

The existing test only covered 2x, both before and after a lost device. I'll turn it into a table driven by apply_view_options. The cases are 1x plain expecting "(1x, 3D on CPU)", 1x with anti-aliasing expecting GPU, 2x expecting GPU, and 2x after destroying the device expecting CPU. The device loss must come last because it cannot be undone within the run. Each case advances the clock by one second so the once-a-second title throttle lets the title through. The stderr "GPU drawing stopped: " message should appear only in the lost case.